The command-line tool's `dump` is only checked against a budget with no templates. Its JSON ends with an empty template list and fresh identifier states, so nothing shows that real templates come out correctly. We need that covered. A budget holding a template should dump with every template field: name decoded from the stored text, plan flag, period, payee, memo and items. The template identifier table should dump too, including gaps left by a deleted template. Resaving such a file should also keep the templates intact and stable, so the command-line tools stay trustworthy for inspecting and rewriting budgets that use templates.

The existing dump test only asserts the tail `"templates":[],"template_ids":{"growth":10,"states":[]}`. That says nothing about how a non-empty template is written or whether its text is decoded like the rest of the document. I want a second test that builds a document in memory with a `TFixedClock` and `TRecordingUserPort`. It adds templates through `TemplatesOf(doc)` and writes the file with `WriteDocumentFile`. Then it runs `dump` and `resave` through the same runner the other CLI tests use. The test needs to include `planning/template_manager.h`.

For the document, I add one template, add a second, and remove the first. Then I add the template I actually check. That leaves a freed identifier, a live one and the new one, so the identifier states are not trivial. The expected JSON has id 3 and states beginning `0,2,1,1` with zeros after, growth 10. The name carries a byte `\xE9` so the dump must turn it into UTF-8 "Café rent". The period is `kPeriodWeekly`, which dumps as 1. The payee is "Landlord", the memo is left empty, and include_in_plan keeps its default of false. One item sits on envelope 7 with a negative amount and a label containing `~e`, and I expect the label to come through verbatim. I match one contiguous substring that runs from the template object through the identifier block, so field order is pinned as well.

For the round trip, I resave the budget to a copy and then resave the copy again. I compare the second copy's bytes with the first copy's rather than with the original. The original was written straight from an in-memory document, and what I want to pin is that reading and writing templates is stable. Nothing should drift, be dropped or be renumbered on a second pass.